The settings-file lock tests can fail falsely when the test runner is started in the background and its shell then exits. The stopped child that holds the lock gets woken and killed, so the lock vanishes partway through the test. The tests should hold their lock however the runner is launched. Separately, the skip message for the coarse-stamp test names only root. It should say everything the mount needs.

Today stoppedHolder forks a child. The child opens the lock file, takes an exclusive flock and raises SIGSTOP, and it stays in the test process's own process group. If that group becomes orphaned, for example because the runner was backgrounded and its shell has gone, the kernel sends SIGHUP (followed by SIGCONT) to the group's stopped members whenever another member ends. Default SIGHUP kills the holder, and the flock goes with it. The test then sees the lock released for reasons unrelated to the code under test. The simplest fix is for the child to call setpgid(0, 0) right after fork, before it opens or locks anything. In its own group it is the only member, so other processes ending never trigger that wake-up. I prefer this to ignoring SIGHUP in the child because it also avoids the SIGCONT and keeps the child stopped as the test expects. A test here should show that the holder keeps its lock for the test's whole run.

Separately, the GTEST_SKIP text in TwoCopiesSavingInTurnsKeepEveryKeyOnAFileSystemOfCoarseStamps mentions only root. Mounting the ext2 image probably also needs mkfs.ext2 and a loop device, so I'll list all three to make skips easier to understand.